When you type an image name without ".iso" in the create page's save dialog, the program adds ".iso" itself. If a file with that final name already exists, it is overwritten without asking. The overwrite question should be about the name that will actually be written. Otherwise an existing image is silently lost.

Today the save dialog's own overwrite check sees only the name the user typed, such as "after-failures". The ".iso" is added after that. So when "after-failures.iso" already exists, nothing asks, and OnCreate goes straight to a build that replaces the earlier image. The check has to happen after the extension is appended, using the completed path. If that file exists, the page asks a Question that names the native-separator form of the full path. It starts no build unless the answer confirms.

The test builds an image, then answers the save dialog with the same path minus ".iso". After one refusal it checks four things: the dialog said a Question, the text contains the full path, BuildsStarted is still 1, and the file's bytes are unchanged. With a confirmation, create succeeds and the count reaches 2. The extract page's typed output name probably needs the same treatment, links included.